Sync between two installations needs to know which copy of a word's progress, review schedule or saved long sentence is newer, but the database keeps no per-row change time on those tables. Without it, a merge cannot tell a fresh local edit from a stale remote one. The database schema should record a change time on each of those three tables, for both fresh installs and existing files that upgrade. Existing data must be kept, and files from a newer version must still open untouched. The database tests should be brought up to match the new schema.

Today the schema sits at user_version 10. A fresh file gets every table at that version, and older files climb through the numbered steps in onUpgrade, with the last step, step 10, setting the vocab-repair flag. The word, review_item and long_sentence tables carry progress columns but no time of their last change. Sync compares copies of the same row from two installations, so it needs a per-row change time to keep the newest one. That is the gap I'm filling.

The schema side adds a modifiedAt column to those three tables through one helper, which both onCreate and a new step 11 run. The helper reads PRAGMA table_info and only issues ALTER TABLE ADD COLUMN when the column is missing. Running the same code on both paths means a fresh file and an upgraded one end up with the same columns. It also means the create path does not have to restate the column inside three CREATE TABLE statements. The column is a nullable INTEGER with no default. Rows that already exist get NULL, and the sync writer probably leaves the "mt" field out when the value is unset instead of inventing a time. The repository stamps the column on local progress changes with MAX(now, COALESCE(old, 0) + 1). This keeps a local edit newer even when a merged row came from a faster clock. Other write paths in the repository may still need the same stamp.

This test file pins the version and the columns, so it has to follow. Every place that expects user_version 10 after opening now expects 11. That covers the fresh-create test, which I rename to say Version11, the reopen test, the missing full-text module test, the failed-open recovery test and the upgrade test. The column list in TablesHaveTheirColumns gains modifiedAt for Word, ReviewItem and LongSentence. Since each expected list is compared against table_info, the new column's position matters. The helper appends it after the CREATE statements run, so it should come last in each list.

The "newer file is opened as it is" test currently writes user_version 11 to stand for a future file. Version 11 is now the current version, so that value would no longer test a file from the future. It would test a current file that happens to lack the book table, and the open path might treat that very differently. I move it to 12, in both the setup script and the two expectations, along with the "still 12 on the next start" comment.

The upgrade test runs from each older starting version. It should now check that word and review_item both gain modifiedAt after opening. It should also still check that the vocabRepairV10Needed preference is set, because step 10 still runs for those files before step 11. The long_sentence column is already covered by the fresh-create column test, and I could add it to the upgrade check too. For files that start below the version where long_sentence is created, the step that creates that table runs first. Step 11 then adds the column afterwards, which is why the presence check in the helper matters.

One edge case is a file that already has the column, for example a file created at 11 and then opened again. The guard makes step 11 and the create path both do nothing there, and the reopen test covers that path. The FTS fallback is unaffected, since the helper runs before the optional FTS creation and touches only ordinary tables.